Today a single engine work thread prints the receipts for every registrar one after another, so a slow or busy registrar holds up all the others. Each registrar should print its queued receipts at its own pace while the others print theirs. Work that targets one registrar, such as an X or Z report asked for over HTTP, should run in that registrar's own order. Ordinary jobs must still be able to reach any registrar without landing in the middle of an open document.

The engine now has one work thread. It owns the server context, the polling timer and every registrar job. `post()` and `call()` queue jobs from any thread, and those jobs run one at a time, never overlapping a tick. The whole print pipeline is therefore serialized across registrars. I want per-registrar lanes, each on its own thread. The tick hands each receipt to the lane of the registrar it names. The engine's header comment needs to say this, and it needs to say that a posted job keeps the lanes at rest while it runs, each lane after the document it is working on, because a generic job may touch any registrar.

The engine also needs an entry point for work aimed at one registrar. I'm adding `postToRegistrar(num, job)` and a `callOnRegistrar` twin of `call()`, so `runReport` can put a Z or X report on the lane in front of that lane's waiting receipts. I could have kept reports on the work thread behind a global hold. That would make a report wait for every lane to settle and put it behind the whole queue, which is the problem I'm trying to remove. When `num` has no lane, the job should fall back to the work thread, under a hold, the same way `post()` behaves. `postToRegistrar` returns false once shutdown has begun, and then the future from `callOnRegistrar` holds a broken promise, as `call()` already does.

The worker has to change too. Queued jobs carry a hold flag. A routed job refreshes the lanes from SQL before it tries `runFirst`. Lanes are created only when there is a database. Tests should check that a routed job runs ahead of the work already queued on its lane, that it falls back when no lane exists, that it is refused after shutdown, and that a plain job never runs while a lane has a document open.